Disabled text in skinned dialogs and buttons is always drawn in a fixed mid-grey, whatever texture it sits on. On dark or mid-grey textures it is hard or impossible to read. Disabled captions and labels should keep readable contrast (at least 3:1) against the texture behind them, including user-loaded textures.

Today draw_button sets the pen to QColor(128, 128, 128) whenever the button is disabled. The textured backdrop under the text is ignored. The texture set only stores a white-or-black text colour for four of the textures, and that is worked out from the diagonal, so nothing tells us what the text actually has to stand out against. I want each texture's whole-bitmap average stored in TextureSet next to text_colours. It should be filled in compute_text_colours for all kTextureCount bitmaps, Button included. The header then exposes average_colour_of, texture_average_colour, and backdrop_average_colour.

A button may be given an arbitrary backdrop pixmap. backdrop_average_colour compares addresses against the set's bitmaps and reuses the stored average, so it only averages the pixels again for a pixmap that is not one of the set. An empty image averages to black instead of dividing by zero. The colour itself comes from disabled_text_colour, which pushes the system grey towards black or white. The skinned dialog proc also needs on_backdrop_colour, so that disabled statics get the same treatment. Tests should check the 3:1 contrast against white, black, grey, dark red and every built-in texture's average, and that a solid fill averages to its own colour.